The test helpers offer no way to test the file writers against a full disk or a read-only medium. The WAV header fix and the converter's partial output need tests that show errors are reported with the system's reason and that nothing half-written is left behind. Tests must skip cleanly where such a medium cannot be set up.

Today the testing support has TemporaryFolder and FileSizeLimit, but nothing that gives a real filesystem with a small capacity or one that turns read-only. The new writeBytesAt path in the header fixer reports errno, including ENOSPC and an error on close, and that is hard to test against an ordinary temporary folder. A tmpfs mounted on a fresh TemporaryFolder, with a size of a few KiB, gives a real full disk. Remounting it with MS_REMOUNT | MS_RDONLY gives a read-only medium that keeps what was already written. Faking failures in a stream would not exercise the raw open, pwrite and close calls.

Mounting needs root, so the constructor does not throw. It records the strerror text as the problem, which tests pass to GTEST_SKIP. The destructor unmounts only if the mount succeeded. It uses MNT_DETACH, because a file that a failed test left open would otherwise keep the mount busy. makeReadOnly returns false when nothing is mounted. Order matters: mountPoint has to be built before the mount, and it is destroyed, and its folder deleted, only after the unmount. Tests should check that a full or read-only target gives fileError with a readable reason and leaves no partial file behind.